The desktop shell's command router does not handle "replace_reminders" or "desktop_update". Both names are already granted, but calls to them fail with the unknown-command error. Those subsystems now exist, so the router should dispatch both names to their handlers. The other granted-but-unbuilt names should keep failing exactly as before.

The router keeps constexpr Route tables grouped by name length, such as kLength8, kLength12 and kLength19. kGroups lists each table with its length, and groups_are_consistent checks at compile time that every group matches its names. No group exists for length 14 or length 17. "desktop_update" is 14 characters and "replace_reminders" is 17, so both fall through to the unknown-command answer. To fix this I include the two new handler headers, add one-entry kLength14 and kLength17 tables, and insert them into kGroups in ascending order between 12 and 15 and between 16 and 19. Lookup probably depends on that ordering. Length-keyed tables are the existing pattern and the compile-time check covers them, so I keep that pattern rather than adding a separate lookup.

The RoutingIsExact test needs updating too. It currently lists both names among the granted names that must return unknown_command_text. I remove them from that list and leave logging_request, open_publication and the three logging backup or legacy names, which must still be rejected with that exact text.